When the database is locked by another process, stopping the server ("halt" or a stop signal) does not end it promptly. Every transaction still waiting for the database, whether running now or started on the way out, sits out its full wait one after another, so a queue of requests can keep the server alive for many seconds. A stop should make all those waits give up within a short, fixed time. Queued requests should still be answered with the database error.

Right now a transaction waits for the in-process lock through TTimedLock::try_lock_until, which is a single condition-variable wait_until against the caller's deadline. It then hands SQLite a busy timeout computed from that same deadline. Nothing outside can shorten either wait. A stop only wakes the main message loop, so the executor keeps working through queued marks, and each one waits its full time (DefaultTransactionWait, 5 s, unless the caller passes less). I'm giving TTimedLock a shared wait end, guarded by stateLock_ and set by a new EndWaitsBy that only ever moves it earlier. EndWaitsBy calls notify_all so that current waiters re-check. try_lock_until becomes a loop that waits until the minimum of its deadline and the wait end. A Bounded helper lets TTransaction cap the SQLite busy timeout the same way, because the file lock held by another connection is the other wait. TDatabase::EndWaitsBy forwards to the lock. The stop paths, both the command loop ending and RequestStop, set the end a short, fixed time ahead rather than to now, so requests on the way out still get a brief chance.

The test needs to pin down two things. First, a thread already blocked on the in-process lock gives up once the end is set. Second, a later transaction facing another connection's write lock also fails early. Both must finish well under the 5 s default, and a free database must still be usable afterwards.